Several source lines in the drawing window and control panel code run past the project's line width. Two examples are the "open recent" submenu creation in ShowMenu and the label and action-text calls. They are hard to read and break side-by-side review. Wrap them to the usual limit without changing any behaviour.

In ShowMenu, the OpenRecent branch builds the submenu in one long statement. It calls into(entry.group)->addMenu with the label from MenuLabel(TCommand::OpenRecent, THomeKind::Desktop). Similar overlong lines sit in ShowLanguage's loop over actions_, in EnvironmentLanguages, and in the control panel's SetLabel calls and designedWidth computation. The fix is purely a layout one. I break the statement after the assignment so the call goes on a continuation line, the way the file already wraps its other long statements. I leave the expression untouched so the menu text, object name and recent-file filtering stay exactly as they are.

Nearby, the three file dialogs repeat QString::fromStdString(MenuLabel(..., THomeKind::Page)). A small dialog-title helper shortens those calls enough to fit the limit. The recent menu uses THomeKind::Desktop rather than Page, so it gets a plain line break instead of that helper. Moving Settings into the first anonymous namespace is tidy-up. Nothing here changes behaviour, so existing menu and dialog tests should pass untouched. A test could pin down that the OpenRecent submenu keeps its object name and label.